Every command that works on one company, such as statement, backups and restore, repeats the same setup by hand: a required --company option, the product-folder option, sometimes the quiet option, and its own copy of the company code. The copies can drift apart in wording, in whether the option is required, or in which shared options a command accepts. The statement command should declare only what is its own (its description, --output, --paper, --grouping and its help footer) and get the company-related options the same way the other company commands do. Its behaviour must not change.

Today OpeningStatementCommand::Register creates its subcommand with a long description and adds a required --company bound to company_. It then adds a required --output, a --paper checked against a4 or letter, and a --grouping checked against western or indian, both case-insensitive. It calls AddProductFolderOption and AddQuietOption on the common options and sets a footer with an example and the exit codes. Run reads company_ both for the request and for the confirmation line it prints unless common.quiet is set. The backups and restore commands repeat the --company and product-folder lines almost word for word, and they differ in their own options, such as restore's --from and --yes.

I am moving the statement command onto the shared CompanyCommand base that those commands are also moving to. The constructor hands over the description and sets takesQuiet to true, because this command prints a success line that --quiet must still be able to turn off. Backups passes no such choice, which fits, since it never took --quiet. AddOptions receives the subcommand as a CLI::App reference and adds only what belongs to the statement: --output, --paper, --grouping and the footer. Run then reads the code through Company() rather than a member of its own. I could keep Register and call one shared helper for --company, but then each command would still own its copy of the code and its call to AddProductFolderOption. That spreading around is what I want to end. A base that owns the code and the shared options keeps them the same for every company command.

The descriptive wording is reflowed but says the same thing. The footer text and the exit codes do not change. The order in which options appear in --help probably shifts a little, depending on when the base adds --company, the product folder and --quiet compared with AddOptions. I still need to check that the base marks --company as required and uses the same help text, "The company code". The header must drop company_ and Register and declare the constructor and AddOptions. Whatever builds the list of commands may also need to change if it called Register with the app and the common options.

Tests should pin that `statement` without --company, or without --output, is still a usage error that exits with 2. They should check that --paper and --grouping still reject other values and still accept any letter case, and that --quiet still hides the "was written to" line. They should also confirm that the printed company code and the request's company both come from --company, and that the product-folder option is still accepted.